Some source files no longer match the project's formatting rules. In the option-record tests, a few cases put the input JSON and the long expected error message on one over-long line, while neighbouring cases already break after the input. In the record descriptions for Viewport, GotoOptions, WaitForSelector, ScreenshotOptions, PdfMargin and others, the chained builder calls use an indentation the formatter would not produce. I want these files brought into line with the formatter, so that format checks pass and later diffs are not cluttered with unrelated whitespace. Behaviour and test expectations must stay exactly the same.

The test table in the OptionRecords tests is an array of Case pairs, an input JSON string and an expected output or error string, checked with check_all. Most long entries already break after the first raw string literal and indent the second one. A handful do not: the Viewport deviceScaleFactor case, the Viewport negative-width case, the two GotoOptions timeout cases for -1 and 1.5, and the PdfOptions case where margin is the string "1cm". These run well past the line length the other entries respect, so a format check flags them. In the related describe functions, each json::Record builder chain continues on lines indented by a small fixed step. The formatter wants those continuations aligned further right, under the expression that starts the chain.

I will make the files match what the formatter produces, preferably by running it rather than editing by hand, so that the layout is exactly what the check expects. I could shorten the expected error strings, or turn formatting off around the table, but neither fits. The error text, such as "expected an integer from 0 to 18446744073709551615, found -1", is the very thing the tests assert, so it cannot change. Turning the formatter off would leave these entries out of step with the rest of the table.

The main edge case is the raw string literals. Wrapping may only happen between the two elements of each braced initializer, never inside an R"(...)" literal, because any whitespace inside one would change the expected output or the JSON input. Splitting after the comma and indenting the second literal to match the existing wrapped entries changes nothing but whitespace outside the literals. The same holds for the builder chains: each .required or .optional call keeps its key, its member pointer and its order. The order matters, because it probably sets the field order in serialized output, such as width before height in the Viewport case. Other files may need the same treatment, and the formatter run will show which ones.

No new test is needed, since there is no change in behaviour. What should be pinned down is that every existing case keeps the same input and expected strings and still passes, and that the format check comes back clean on these files afterwards.